When a label holding PDF pages gets a new size from the label size panel, the pages are re-fitted to the new label. Undo does not reliably bring back where the user had placed them. Also, the fit lives only in the drawn rectangle and not in the element's own rectangle, so a later edit of the pages can put them somewhere else. One undo should restore the label's size and the pages' rectangles. That result should hold through redo, a further undo, and any later edit of the pages and that edit's own undo, in both upright and sideways printing.

Today `WdPropertyLabel::resetPdfFrame` re-fits PDF pages whenever the label's size changes. It takes the width and height of `MenuHelper::shared().editLabel()`, swaps them when the label prints horizontally, and insets by `printX()`. It then calls `setTranRect` on each PDF child. Only the drawn rectangle moves; the model rectangle from `rect()` keeps its old value. It also acts on the edited label whichever label called it. A label being read, or a render copy, would therefore re-fit the edited label's pages instead of leaving its own rectangles alone.

That causes two faults. First, a later edit of the page element brings the drawn rectangle back to the model one, so the fit is lost as soon as anything on the pages changes. Second, `changeLabelSize` records label properties such as `isAutoHeight` and `labelWidth`, and the borders' re-fit, but nothing for the pages. Undoing them changes the size again, which fires the re-fit again, so the pages land in a fit of the old size and not at the rectangle the user placed them in. Nothing records where the pages actually were.

I'll fix `resetPdfFrame` so it returns unless the edited label is `this`, and uses its own size. It will set both `setRect` and `setTranRect` to the fitted rectangle, so the model and the drawing agree. In `changeLabelSize` I'll snapshot the PDF children's rectangles before anything changes. I'll register a step that places them, and record it before the `DzUndo::begin` of the size properties. If undo runs steps in reverse, the pages go back after the size restore has re-fitted them, so the user's placement wins. That ordering is something I still need to confirm against `DzUndo`. The "after" rectangles are only known once the size change and `refitBorders` have run, so the step holds a shared list that I fill at the end. The placing function applies one list, sets both rectangles, and registers its inverse, so redo and repeated undo alternate correctly. This follows the pattern `placeBorder` already uses. I prefer this to registering the page rectangle as another named undo property. It is a rect pointer rather than a plain value, and it would not control where in the sequence the pages are restored relative to the re-fit.

Edge cases: a label without PDF pages should register nothing, so I skip the step when the snapshot is empty. The label may be gone by the time undo runs, hence a `QPointer`, and each page goes through `WdObjectRef` and is skipped if it no longer resolves. Horizontal printing swaps width and height in the fit. Rectangles are stored in single precision, so values like 74.2 and 48.8 will not compare exactly.

The test should loop over upright and horizontal printing. It opens a 100×150 label, binds a two-page `DzPDF`, and places the `WdPDF` child at (3, 4, 80, 120), setting both rectangles. Then it changes the size through the panel to 76.2 by 50.8 and checks that both rectangles equal (1, 1, 74.2, 48.8), swapped when horizontal, within a small tolerance.

Undo must restore the 100×150 size and exactly the placed rectangles, and redo must bring back the size and the fit. After undoing again, the test makes an unrelated edit of the pages, such as turning on `borderDisplay` through `DzUndo`. The rectangles must stay where undo put them, both after that edit and after undoing it.